The fan-out lookup benchmark reports only the best of its repeated passes. For our tree, small nodes remember where earlier walks through a child went and prefetch it on later walks, so later passes run on a "warmed" tree. The minimum hides what a first walk costs on a fresh tree. I want that first-pass time reported too, so the benefit isn't overstated.

Today OursFanLookups builds the fan-out tree once with OursFanOut and hands a timing lambda to MinOf. Each call walks every path in paths.ours through root->GetValue and returns its elapsed seconds, and MinOf keeps the smallest. Since walks leave behind notes of where they went next, every pass after the first runs on a tree that has already been primed. The minimum is therefore probably a warmed figure, and the cold cost is lost. I keep the minimum as it is and also capture the first pass. A local flag captured by the lambda records the first measurement into a file-scope global, g_ours_fan_first_pass. I don't restructure MinOf or add a separate fresh-tree run, because the first call already happens on an unwalked tree.

Then main prints a row right after the fan-out lookup row, through PrintOursOnly, scaled to milliseconds, with "-" in the comparison slot since the other libraries have no such state. I still need to check that MinOf always calls the lambda at least once, so the global is never left at zero. It also needs to run before main reads the global, which the PrintRow statement coming before the PrintOursOnly statement ensures.